The search walks its candidate columns by clearing bits from a 64-bit mask of landing cells. This costs time in the hot loops of a connect-four style engine. The wanted outcome is column-index iteration that stops before the column whose stone makes four, with the same results as today. The prefetch helper should take the search's column order rather than a raw cell mask.

Today `ColumnsUntilFour` returns a `searched` mask of the open columns before the first four-making cell, plus an `endsInFour` flag. `SearchAnswers`, `SearchReplies` and the prefetch loops iterate that mask with `cells &= cells - 1` and `FirstColumn`. `PrefetchRepliesToEveryReplyAndAnswer` takes the mask as `humanFours`. I am replacing that with an integer `end`: the first column that makes four, or `kColumns + 1` when none does. `EndsInFour()` is then `end <= kColumns`. Callers loop from 1 to below `end` and skip closed columns with `IsOpen`.

The prefetch declaration in this header must take `const ColumnsInOrder&`, and its definition probably needs the same loop. The reply's own landing bit now comes from `pos_.LandingBit(reply)` instead of the lowest set bit of the mask. Tests should pin the order, the `won`/`lost` flags, and the `allLose` case with a four in column 1 and a board with no fours.